The 定積分 command gives only a number. The window should also shade the region between the curve and y = 0 from a to b, so the user can see what was measured. Where the curve has no value, the shading should break there and not bridge the gap.

Today this header declares Integrate, which returns an IntegralResult, and nothing that describes the region's shape. The window needs a polygon to fill. I'm declaring a pure function, Area_Outline, next to Integrate, along with a small AreaPoint struct. It takes the formula, the sample points the curve is drawn through, and a and b. Using the curve's own samples makes the shaded edge follow the drawn curve exactly. A fresh sampling would not. Keeping it independent of any window lets the CLI path and tests call it directly. Run_Integral fills the outline in the same stoppable run as the integral.

There are several edge cases. a == b should give an empty outline. When b < a, the points run from a to b. Points where f is not finite split the region, and the separate outlines are joined by a NaN point. A lone finite point encloses nothing and is dropped. Tests should pin down the reversed order, the NaN separator, closure back to (start, 0), and the empty results.